In the catalogue view, a row's match state is shown only by its state image (colours and a cross). Screen readers and other assistive tools get no words for it. The name column should give a spoken description of whether the row matches the search, or whether the file is bad or unreadable.

Today CatalogueModel::data gives each row's state image through StateImageRole, and the delegate paints it. For any other role, including Qt::AccessibleDescriptionRole, it falls through to an empty QVariant. Someone who cannot see the colours therefore cannot tell matched rows from unmatched ones. I want the model to answer the accessible description role on the name column only, with translated text that maps from the same StateImage the painting uses: matched, unmatched, and bad or unreadable. Any other image gives no text. Putting this in the model, not the delegate or the view, means every view and any assistive tool reading the model gets it. Using only one column keeps screen readers from repeating the text in every cell.

In the search test, the loop that checks isMatched for each row should also check that the name column's description reads "Matches the search" for rows below the found count and "Does not match the search" for the rest. That ties the words to the same state the colour shows. Bad files are probably worth covering in another test.